The screenshot program already captures the site archive of two workstations when run under pg_virtualenv. It does not capture a site run once it is opened. We need an extra screenshot of that state, so the documentation shows what a user sees after opening a run from the shared archive, not only the list.

At present the program's site-archive section waits for the window to load, settles, and saves archive_window_site.png, and the program ends there. Opening a run from the site archive is probably asynchronous, since the data is fetched off the window's thread. Grabbing the widget right after triggering the open would likely capture a half-loaded or unchanged window. So after the existing save I'll call window->openSelectedRun(), restart the `waited` timer, and poll `siteOpening()` with Shots::settle(100) until it clears or 20000 ms pass. Then I settle once more and save archive_site_run_opened.png.

This mirrors the wait loop already used for the archive listing rather than adding a fixed sleep. It relies on `siteOpening()` existing on the window and correctly reflecting the background fetch, which still needs a look. If the timeout hits, the shot is still saved, which matches the existing pattern. The header comment also needs updating to mention the opened site run.